Under the old-listings setting, a numeric constant beyond its type's range, such as 1E+39 or 1D+400, quietly turns into infinity. Old interpreters stop such a statement with Overflow (error 6) when it runs. We want the same, so that old programs behave as they did. A line that never runs must still load without error, and RESUME NEXT must go on after the statement.

Today GenExpr2 reads a tkSingle with ToSingle on the parsed decimal text and a tkDouble straight from ParseDecimalText. A constant past the range then becomes an infinite push, and the program runs on with inf. Reporting Overflow at compile time would be wrong, because a line that never runs must hold the constant harmlessly. So under mOldListings, when the value is infinite, I emit a push of the integer 6 and a vcError ahead of the constant, which raises the error where the statement runs. I put this in a small helper, GenOverflowWhenRun, in the old-numbers code. The constant's own push still follows, even though it is never reached, so the expression keeps its shape for the code after it. For singles under the setting, the rounding probably has to be a plain cast to float, the way a store rounds, so that infinity is found the same way a stored result would find it.

Tests should pin down a few cases. FOR limits written as 1E+39 or 1D+309 should now stop at line 10, not at the NEXT. Limits written out as 1D+39 should keep their old behaviour. The edges comment in the test header should note the new Overflow under the setting.